When the exam time runs out while a message box is open over the exam window (the last question, Reset, the end-of-exam question), the time-out notice appears on top of that box instead of replacing it. The open box should close first, with its escape answer, so the candidate sees only the time-out message.

Today TimeUp stops tmrExamTime, sets mblnTimeUp and shows kTimeOutText right away. Any box already open over frmExam stays on screen until the exam ends. At that point windowEnded closes it with its escape answer. So for a moment two boxes are stacked, and the candidate may answer the wrong one. The nested-loop stack already knows which loops run over a window. What it lacks is a way to tell a message box apart from a modal window. I will give Loop a kind, which MsgBox::show sets to MessageBox. The windowEnded walk becomes a shared helper that can be limited to one kind, and a new closeMessageBoxesOver(this) call goes in TimeUp before the time-out box.

Modal windows must not be closed early. Their own code may still run, and they should end only with the exam, as before. So the filter skips them while the walk still goes innermost first. The closing flag keeps a box that was closed early from being closed again when the window ends. The box's code still returns untouched once the exam has ended, because running.closedByEnd() holds. The test should check that no other visible QMessageBox exists when the time-out box opens. It should also check that every box still closed and that the time-out was told once.